Imported workbooks currently need an explicit end row, so a user with a longer list than the default silently loses records. The import should run to the sheet's last row with data unless an end row is typed, and the preview should report how many rows the sheet holds. The same address list saved by openpyxl, pandas, XlsxWriter, libxlsxwriter, LibreOffice, Gnumeric or WriteExcel, as xlsx, xls or ods, must give identical records. A package with a missing sheet part, relationship or shared-strings part must be reported as damaged, never read as an empty sheet. Looping relationships must not break reading.

Today `ImportWorkbook` takes the end row as a plain `int`. It sizes the record vector from `ImportRowCount(start, end)` whatever the sheet holds. `PreviewWorkbook` fills only the preview cells and tells the caller nothing about the sheet's extent. The dialog therefore cannot offer a sensible end row. A list longer than the default loses its tail, and a shorter one pads out with empty rows. The fix is to let the end row be absent: `end` becomes `std::optional<int>` and falls back to `sheet.LastRow()`. `PreviewWorkbook` gains an optional `int*` that receives the same `LastRow()`. It is zeroed first, so a failed read never leaves a stale count. The CSV path gets the same optional end, so both kinds of file behave alike.

I prefer an optional over a sentinel such as 0 or -1. A sentinel would blur into real row numbers and into `ImportRowCount`'s arithmetic. Having the dialog open the sheet a second time just to count rows would also be worse, because the preview already holds the parsed sheet. Handing the count back through the preview costs nothing. The pointer stays optional, so callers that don't want the count pass nothing.

The larger worry is whether the readers agree across writers. Each program stores the same content differently: inline versus shared strings, numbers versus text for postcodes like 010001, date serials with various format codes, merged cells, and line breaks inside a cell. I want one fixture per writer, all holding the same address list, and a single table-driven test that loops over them. For each file the test checks the following:
- the sheet names come back as 地址 and 其他;
- the preview reports six rows;
- importing from row 2 with no end row and the expressions A, B and `C,"|",D` yields exactly the five expected records;
- no prompt is shown.

The expected records pin down several details. Leading zeros on postcodes survive. Dates render as ISO text. An empty date gives an empty field after the separator. The merged address appears on both rows it spans. The embedded line break comes out as `//` with filtering off. Commas and quotes inside a cell pass through unchanged.

Damaged packages need their own test, because a sheet whose cells cannot be found must not read as empty. I cut fixtures from the openpyxl and XlsxWriter files so each lacks one piece: the sheet part, its relationship, or the shared strings. In each case reading 地址 must return error 5. Where the sheet part or the relationship is missing, 其他 must still read with 0, with 备注 in A1. Asking for a nonexistent sheet such as 无 must return 9. A further fixture has relationships that lead back to where they started. It belongs in the writer matrix, because it should read as if the loop weren't there. If the reader currently follows such a loop without end, that needs a look in the reader itself.

While editing this test file I also tidy up. The `sys/stat.h` include moves next to the other angle-bracket system header, and the long case tables and the fifo lambda are rewrapped to the formatter's line width. None of this changes behaviour. Other callers of `PreviewWorkbook` and `ImportWorkbook`, the dialog above all, probably need updating for the new signatures.